Adding or inserting an element by path accepts a last step such as "b c", "b>c", "b:" or "!--b". When the document is saved and loaded again, such a name reads as something else, and the output may not parse at all. These names should be rejected with ERR_BAD_DATA before the document changes.

This file keeps unwritable_name in an anonymous namespace. It rejects a name that is empty, longer than xml::MAX_NAME, contains a blank or '>', ends in ':', or starts with "!--". Only this file can call it. The problem is that new_sibling_like, where a new element is actually named, interns the path step without any check. A bad name therefore reaches the tree whenever add_element or insert_element creates an element with no model. I move the function next to StepReader as an inline xml_steps::unwritable_name so that both places share one definition. Here I pull it in with a using declaration in place of the local copy, which keeps its callers in this file as they are.

In new_sibling_like the check applies only when there is no model, because a model supplies a name that has already been read. A tab inside a name is still allowed. The test covers both add_element and insert_element. It expects ERR_BAD_DATA for the bad names and for "r//", and success for "r/b" and "r/b\tc". In every case it checks that the compacted document parses again to the same text.